The tools puzzle-input header exports ParsePuzzleLine, a thin string-error wrapper around the text puzzle reader. Callers only need the first puzzle of a text. That helper should stop being part of the tools interface, and code that reads a text puzzle should rely on the puzzle text reader directly.

Today the tools puzzle-input header declares ParsePuzzleLine. It calls ReadFirstPuzzle, throws away the `more` flag, and turns the PuzzleTextError into a string with DescribePuzzleTextError. I am dropping it from that header and its source. The one other caller that still wants a string error gets its own copy in an anonymous namespace, so the tools interface no longer carries a helper that only repackages another module's API.

The CLI test uses ParsePuzzleLine to build the expected InputData for the "writes one text puzzle" case. It has to call ReadFirstPuzzle directly: pass a `more` flag and a PuzzleTextError, and print DescribePuzzleTextError in the assertion message so a failure still reads clearly. That means including file/puzzle_text.h. I keep tools/puzzle_input.h because the test probably uses other things from it. The test should still show that the written file's bytes equal EncodeInputData of the first puzzle parsed from kTwoSolutions. The second puzzle in that text stays ignored, as before.